The phone model still treats engine operations (placing a call, starting an attended transfer, connecting an account) as awaitable tasks whose failures must be unwrapped, even though the engine now performs them directly and reports trouble by throwing. Call and registration kinds also reach the QML view only as hand-written strings, which can drift from the C++ states. Separately, while a call is connected, any key pressed is forwarded as DTMF, including ones that are not tones. The model should call the engine plainly and report its errors, expose both kinds to QML as real enums, and ignore non-tone keys during a call.

Today `call()` and `beginAttendedTransfer()` are QCoro tasks. Each awaits `failureOf(...)` around the engine call, guards with a `QPointer` in case the model is destroyed during the suspension, and sets `errorMessage` from the optional failure. `connectAccount` does the same around `engine->start`. `DialerTransfer::start` awaits `beginAttendedTransfer` and keeps an `m_starting` flag so a second Return cannot start another consultation while the first is suspended. The engine's `call`, `start` and `beginAttendedTransfer` now run synchronously and throw `Failure`, so all of this machinery protects against a suspension that no longer happens.

I am turning `call()` into a plain `void` and `beginAttendedTransfer(const QString &)` into a plain `bool`. Each one wraps the engine call in try/catch on `Failure`, which is the pattern `append` already uses around `sendDTMF`, and passes `error.description()` to `setErrorMessage`. There is no await, so the `QPointer` self checks go away. `connectAccount` stays a coroutine because of other awaits, but its `start` call gets the same try/catch, with the description also going into `RegistrationState::failed`. The `m_callEnds` snapshot in `call()` stays: engine callbacks may still set the call back to idle while the call is being placed, and that call must not be turned back into dialing. With no suspension, `DialerTransfer::start` can drop `m_starting` and simply hide when the transfer starts. I should still check whether anything inside the engine call can spin the event loop and let a second start get in. The header and the benchmark have to follow: the benchmark moves from `finish` to a `failureOf` that takes a lambda. The model no longer needs its `FailureOf.h` include.

For the view, I am giving `VozelCallState` `Q_GADGET` and making `Kind` a `Q_ENUM`, with capitalized values (`Idle`, `Incoming`, `Dialing`, `Connected`) so they read as proper QML enum members. `RegistrationState::Kind` gets the same treatment. The `callKind` and `registrationKind` properties return the enums directly, and the switch functions that turned them into strings are deleted. Every `Kind::connected`-style comparison in the model and the benchmark has to be renamed. The QML files that compare against "connected", "idle" and the other strings will probably need updating to the enum values, and I need to look at them.

In `append`, when a call is connected, I will check the key with the dial-string helper first and return without sending anything if it is not a DTMF tone. When there is no call, the length-limit check moves into a dial-string helper that returns the number with the key added, or unchanged if `numberLimit` would be exceeded. I need to confirm that this helper keeps the same rule as before, where the sum of both lengths must not go over the limit.

Tests should check that a non-tone key during a connected call reaches neither `sendDTMF` nor the number, and that a tone key still does. They should check that appending past `numberLimit` leaves the number unchanged. A throwing engine `call` should set `errorMessage` and leave the call state alone, and a call that ends while it is being placed should stay idle. A failing `beginAttendedTransfer` should return false with the error set and keep the transfer view showing. `callKind` and `registrationKind` should come through as the matching enum values.